Decoding a large sidecar file is slower than it should be, because its bytes are passed over more than once. When a table's column-index map is decoded on its own thread, the main reader still checks every text in that map as UTF-8 just to step past it, repeating work the map's own decode already does. That redundant pass should go away so big files decode faster, with the same results and errors as before.

Today `Reader::skip()` goes through `string_after(h, nullptr)` for both byte strings and texts, and that path checks each text chunk by chunk as UTF-8. The sidecar reader calls `skip()` to get past a column-index map whose decode is already running on a thread of its own, so it checks every text in it twice. The only thing it needs is where the map ends. I'll give `skip` a `check_texts` parameter that defaults to true, so every existing caller behaves as it does now. With false, texts go to a new private `skip_string`, which still checks lengths, the break byte and that each chunk has the same major type and is definite. It just doesn't decode the UTF-8. The flag has to pass down through the recursive calls for arrays and maps, or nested texts would still get checked.

Being lenient here is fine because of how the sidecar reader handles a `skip()` failure: it joins the aside job on the understanding that the map's own decode fails as well. Bad UTF-8 is still reported, just by that own decode. A test should decode a sound file, truncated copies and corrupted copies both in order and with the map aside, and require the same records or the same first error from each.